The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out, some long lines run past the width the rest of the code keeps to, and switch cases are packed inconsistently. The code should match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

Right now this file puts short bodies on a single line: `programFolder`, `environmentVariable`, `tempFolder` and `computerName` are written as one-liners. The first check in `userName` also crams its condition and its return onto one long line. The other files have the same habits, with one-line `sameName` and `entries()`, `case X: return Y;` packed together in the message-box switches, and wrapped string literals and initializer lists. The formatter's current rules probably don't allow short functions or case labels on one line and enforce a column limit. Formatting by hand drifts from those rules. I want the files to match exactly what the tool produces, so that a format check passes cleanly.

This is a layout-only change. No call, condition, return value or string text changes. The two-line `for`/`if` in `userName` is not reflowed, so I leave it as it is. The include order in the test file moves too, and I need to check that the new order doesn't change which headers come in first. The check for this work is that the formatter reports no differences, the build succeeds, and the existing tests still pass.